Two things about how the app keeps and loses documents need fixing. First, deleting a document from the list should put it in the desktop's trash so it can be restored. Where that folder has no trash, the app should ask first, naming the document and its folder, and delete only on a yes. Second, when the app is told to quit (a SIGTERM right after a big paste) while a save is being written, the text must survive without leaving stray copies behind. A completed save should leave no copy. A failed save should leave the newer text kept aside. A full disk should be reported in plain words, not as "Unknown error".

Today the store's deleteEntry answers only yes or no, and a yes means the file is gone from the disk for good. A person who deletes from the popup list has no way back. Moving the file into the freedesktop trash is the obvious fix. The hard part is a folder where no trash can be had. There I don't want to erase silently, and I don't want to refuse silently either. So the store should report three outcomes through a DeleteResult instead of a bool. StorageController::deleteEntry should return whether anything was deleted. When there is no trash, it should consult its delegate through storageControllerShouldDeleteForGood. The app's delegate answers that question with a QMessageBox. The box names the document's text and its folder, has a Cancel button, and has a button with the destructive role for erasing.

For the app-level test I give the document data home a temporary location with TemporaryDataHome. That lets me check the first deletion by finding the file under the trash's files folder. To take the trash away, I point XDG_DATA_HOME below a path that is a plain file, so no trash folder can be created there. A modal box blocks the test, so I answer it from a zero-delay timer that reads the active modal widget, keeps its text, and clicks the chosen button. After Cancel, the file, the current entry and the view text must all be unchanged. After the destructive button, the file must be gone, the current entry cleared and the view empty. The other store and controller tests need the same data home set up, and the store tests' bool expectations become DeleteResult ones.

The second problem is the last resort that runs when the program ends. If it runs while a save is halfway written, the two can disagree. It may write a copy of text that the save then stores anyway, so the next start announces a recovery that was never needed. Or it may assume the save succeeded when the save actually failed. The rule I want: a save that completes leaves the state folder empty, a save that fails leaves the newer text there, and once the last resort has run, saveCurrentText refuses any further writes to the store.

To reach the exact moment of writing, the disk access has to be replaceable. ZaltApp::Options gets a fileAccess, and the store writes a document's bytes through FileAccess::writeAll, which returns an optional FileError. In the test, ObservedFileAccess runs a hook once during the write and can inject a failure. The hook starts lastResortSave on another thread and waits up to 300 milliseconds, which gives the last resort every chance to write its copy early. I use wait_for rather than wait so the test cannot hang if the last resort is designed to wait for the save in progress. The main thread then finishes the save. After that I check that a further edit is not saved.

A full disk deserves its own message. Qt reports ENOSPC during a write with the text "Unknown error", and showing that to a person is useless. The notice should be built from the errno. It should start "Not saved: the documents folder", say that the folder is full, and never repeat Qt's text. The exact wording in the notice code still needs a look once I wire the error through.

The autosave timer would otherwise save at moments the test does not choose. So a shared helper, launchWithoutAutosave, marks the app as launched before, starts it, waits until the timer exists, which means the store has listed its folder, and stops the timer. Both new test groups use it. Beyond the cases above, the tests should pin down that the document file still holds "1 + 1" after the failed save, and that the kept copy holds "1 + 1 + 2".